The output writer still checks source files through the old helpers, which report success with a bool or a byte count. Those helpers now return Outcome values, so this file needs to use them too. Copying must still tell a file that changed, shrank or grew from one that was written cleanly.

In copy_file I open the source and check it with regular_file_info, which takes out-pointers and returns a bool. A size or identity that differs from what the walk recorded gives source_changed. After the entry data is written, I try to read one byte at offset file.size with read_at. A return of 0 means the file did not grow, so the result is written; anything else is source_misread. The reading side now gives failures as an Outcome carrying the errno, through regular_file and read_range; regular_file is declared in the file_io header, and read_range comes from the archive reader. I need to include that header and move both calls over.

The regular-file check maps directly: regular_file fills size and identity by reference, and I test .ok(). The growth probe flips its logic. A successful one-byte read_range past file.size means there is more data, so that is source_misread. A failure means nothing lies beyond, so that is written. One thing needs a look: read_range is documented as bounded by the file's size, taken when it is opened, and the probe reads past the recorded size. I have to confirm that a grown file really is reported here. A test should pin down three cases: a source that grows between the walk and the copy, one whose size differs at open, and an unchanged file that copies as written.